The check that compares the sum of tool_call_limits against max_tool_rounds gives wrong results when the limits are at or near the largest or smallest long long value. The sum overflows, so the warning can fire when the real total is above the rounds, or stay silent when it should fire. The comparison should use the exact total. The logged total should be a sensible bounded number, and these cases should be covered by tests.

Right now EvolutionToolConfig::validate adds the mapping's values into a long long and compares that sum with max_tool_rounds. Take grep at LLONG_MAX plus glob at 1: the sum wraps to a large negative number, and a warning appears even though the true total is far above the rounds. Signed overflow is also undefined behaviour. The fix is to add the values in __int128. No finite mapping of long long values can overflow that type, so the total < max_tool_rounds check becomes exact. For the log line I clamp the wide total into long long, holding it at LLONG_MAX or LLONG_MIN. I keep the existing message format, which formats the total with %d. I am choosing this over checked addition that saturates at every step. Saturating along the way would get a mapping like LLONG_MAX, 1, LLONG_MIN wrong, because its true total is 0. The header comment for rule 4 also needs to say how the total is now computed and how it is logged.

The tests should pin three cases. First, a total that goes past LLONG_MAX and stays above the rounds logs nothing. Second, a sum that passes LLONG_MAX partway through but ends at 0 warns with total (0) against rounds of 6, next to the existing cost info line for more than 5 rounds. Third, a total below LLONG_MIN warns with the clamped value -9223372036854775808. The tests need <climits> for these constants.